The "Check For Updates" link puts the program name and version into the query without encoding them. A name holding "&", "=" or a space reaches the update page broken. A page address that already has a query gets a second "?".

The example form links still open the old .snp forms from the program folder. They should open the PDF forms from the program's data folder.

Today UpdateAddress takes the whole TAppStartup. It appends "?InternalName=" and "&FileVersion=" to kUpdatePageAddress and passes the raw version strings through QStr. Values like "Tesserel & Co" or "1.0 beta=2" therefore split or corrupt the query. A configured page that carries its own query, such as one with lang=en, ends up with two question marks.

I'll have UpdateAddress take a TProgramVersionInfo plus a page that defaults to kUpdatePageAddress. That lets a test call it without building a startup. Each value gets percent-encoded with QUrl::toPercentEncoding, and I choose "&" or "?" by whether the page already holds a '?'. Both call sites then pass startup.VersionInfo.

The web and update addresses come from the build configuration. The form file names become shared constants, so the header needs them declared next to a forward declaration of TProgramVersionInfo.

DataFormLinkClick should look in DataFolder rather than ProgramFolder, and the error text should now mention a PDF viewer. Tests should pin the encoded output for both page shapes, and check that the link's tooltip matches the address it opens.